The certificate PDF misleads in two ways. Its title is the same whether or not the run changed the instrument's calibration. A run the user declined, one whose store failed, or one judged unusable still prints as an ordinary certificate, both on the page and in the document title a viewer or print queue shows. That title should say plainly that nothing was stored. Separately, the coverage grid uses the window's colours, which do not read as an ordered ramp when printed in grey, and its rows carry no pitch labels. The grid needs fills that stay ordered in grey and a label giving each row's pitch range.

Right now CoverageGrid fills each cell with ToQ(CoverageColour(lowest)), which are the window's red, orange, yellow, yellow-green and green. Empty cells are hatched with chart::kEmptyHatch, and the legend uses the same five chart colours. Those hues suit a screen, but a monochrome printer maps them by luminance, and yellow is probably lighter than orange or red, so the grey copy no longer runs from worst to best. The rows also have no labels, so a reader of the paper cannot tell which pitch band a row of red cells covers. The title comes from ids::kCertTitle in two places, the PDF metadata and the header, and the outcome is never consulted.

I don't want to change the window's colours, since they work on screen. The printed page gets its own five fills, indexed by quality level rather than by colour. For that I am pulling the score-to-level mapping out of CoverageColour into a new CoverageLevel, running from 0 for no sample up to 4 for the best. CoverageColour becomes a lookup in a level table, so the window and the page can never disagree about which band a score belongs to, and kCoverageLevels sizes both tables. The print fills keep the window's hues, going from pale red to dark green, but each one is darker than the one before. By 0.299R+0.587G+0.114B they come to about 234, 181, 148, 110 and 57. The empty band stays the lightest even with its hatch, because the hatch is now a mid red drawn with a thinner pen. The legend draws from the same kPrintFill table, so the key matches the grid.

For pitch labels I am adding RowsPitchSpan in the chart code. It takes the min and max row of a band and returns low = min×22.5−90 and high = (max+1)×22.5−90. An empty row set gives 0…0. In the one-band case that is −90 to +90. The grid gives up a 17 mm column on its left for these labels. gridLeft and gridWidth replace x and w for the cells and for the heading-degree scale, so 0° to 360° still line up under the cells, while the legend keeps the full width. A heading string sits above the label column, and the grid moves down 3 mm to make room. PitchText prints "0" when the value is within 0.05 of zero, otherwise a sign (a true minus, U+2212, or "+") and up to four significant digits. The range is joined with an ellipsis.

For the title, StoredNothing is true for Declined, StoreFailed and Unusable. A Stored run keeps the usual title. I compute the title once and use it for both setTitle and the header. The new text is longer and may not fit in the width left of the program/date block, so the header write gets Qt::TextWordWrap.

Two new string ids are needed, kCertTitleNotStored (37600) and kCertPitchAxis (37601). They have to go into every language's string table, and into the StringIds test that checks each id is named once. The rest of the certificate code still needs a look, and so does the window's chart, in case either uses CoverageColour's old branches directly.

A test should render a certificate for each of the four outcomes. For the three that stored nothing, the page text should contain the not-stored title and "NOT STORED"; a Stored run should contain neither. The line breaks in the extracted text need turning into spaces first, since the title may wrap. pdfinfo's Title field should match exactly. A second test would find the pitch labels on the page, and ideally it would rasterize the grid to check that the fills get darker with level.